In the item browse list, a narrow column cuts off its text, such as a long item ID, description or category, and there is no way to read the rest without widening the column. Hovering a cell should show its full text, so that users can read clipped values at the list's default widths.

The item browse builds its list through the ListPart chain, with bindName, beforeRow and rowColours. Columns now take an optional tip, a callback read when each row is added. Where a column has one, its format gains a P flag and the row carries a sixth field. Nothing in the browse sets a tip yet. I want the cells that can be clipped to show their own full text: the item ID, the description and the category. The description is the natural tip for the other two text columns, which are positions 5 and 6 counting from 0. The numeric columns get an empty tip.

I set the tips only when the browse is not an alias. The alias layout probably has different columns, so a fixed per-position table would not line up with them. I assign by index rather than with the chained tip() call, because the columns are declared before this point. The table holds eight entries, so I need to confirm that the non-alias column count is exactly eight. A column count above eight would index past the end. The tips read item_ after fillRowValues, so they follow each row. The test should pin the first row's tips: ANCHOR, Wedge anchor and Fasteners, then blanks, with Wedge anchor twice more.